The host simulator's Host writes its reports straight to an output sink as text lines. That ties every consumer, including tests, to one line format. I want Host to report what the plug-in does to an observer instead, with the current line output kept as one observer. The shimwell-host tool should print exactly as it does today.

Right now main builds a StreamSink on stdout and passes it straight to Host. Inside Host, a Recorder wraps that sink, and HostObjects and the sets get the Recorder, so the text formatting is built into the host. Host's constructor will now take a HostObserver and hold a Reporter built from it. To keep the tool's output, main needs something that turns observer calls back into lines on the sink: a LinePrinter wrapping the sink. Host then gets the printer. I keep the printer in the same scope as the sink, outside the inner block, so it lives longer than the Host. Destroying the host still reports what it releases, and those reports need the printer to still exist.

The script and host tests need the same wiring, with a LinePrinter over their LineListSink. Those tests also refer to the fake plug-in's names under the test namespace where they used fake. A test should check that the lines printed through the printer match the old format exactly, including quiet start and exception lines.